The Windows program spends most of its time painting its pictures, because every pixel of a layer's states or a connection's weights is drawn with its own platform call. Training and dreaming slow down with it, and the picture being built is blitted to the screen inside the worker's own paint calls. Painting should cost little, so that showing the network no longer dominates the run.

Today Paint_Picture opens a paint on the window, selects the picture's painting bitmap into a memory context and calls SetPixel for every pixel of every needed column. It then BitBlts the result to the screen, publishes, and forces a repaint. The painting bitmap is compatible with the display, so its pixels are opaque and every write is a call into the platform. I want the picture file to create both of its bitmaps as 32-bit device-independent sections and keep their pixel pointers. Then Begin_Painting hands the painter a bitmap whose memory it can fill directly, as 0x00RRGGBB words, top row first, bitmap_width words per row. Painting_Pixels exposes that pointer only between Begin_Painting and Publish, and returns null for an empty picture. The painter has to check for null, and it must clamp width and height to the bitmap's own size so a mismatched layer never writes past the section.

I could have batched the pixels with SetDIBits into the compatible bitmap instead. But writing in place avoids a copy and an extra buffer. Replace must set up shown_pixels and painting_pixels alongside the handles, and Discard_Painting must clear the pointer as well as the bitmap. Paint_Picture no longer needs the window, and the worker's repaint pacing has to take over showing the picture. A test should check that the grey words land at y*row+x and that an empty picture paints nothing.